When a customer texts a stop word such as "لغو" or "Stop", the auto-responder still treats that inbox message as unanswered and can send them an automatic reply. Messages recorded as opt-outs should be left out of the auto-response candidates, so customers who asked to hear no more are not messaged again. The candidate list should also carry each message's text for downstream checks.

Right now `AutoResponseRepository::unansweredSql` picks inbox rows whose Msg_ID has no row in T_Auto_Response_Dt and whose ID is not claimed in the send ledger. After that comes the optional exact-text match on SMS_TEXT. Nothing excludes a message the customer sent to opt out. Opt-outs are now recorded per inbox row in T_Sms_Opt_Out, keyed by INBOX_ID. So I add one more "and not" clause to the SQL, built by the OptOut module from `T_sms_Inbox.ID`, just as the ledger condition is built by `SendLedger::replyClaimedCondition`. I don't match stop words against the text inline. Keeping the condition in OptOut means the word list stays configurable in one place, and the SQL only asks whether the row was recorded. I still need to confirm OptOut.h provides `optedOutCondition` taking the column expression.

The SQL-text test pins the exact string. The new clause sits between the ledger condition and the exact-text match, in the form "not T_sms_Inbox.ID in (select INBOX_ID from T_Sms_Opt_Out)". I also read SMS_TEXT into each `UnansweredMessage`, which needs a fourth field in that struct.